Pixel offsets in the row kernels and their tests are worked out as row times width, or pixel times four, in plain int. The product is only widened after it has already been formed, so on very large images it can overflow before it ever meets a pointer. Both the prefetch helper and the test's expected-buffer indexing and stride arguments are affected. Every offset and byte stride should be computed at pointer width so that large images index correctly and compilers stop warning about widening after multiplication.

Today the test builds expected images with expressions like y * width + from and span.y * width + span.x0, where both factors are int. It also passes width * 4 as the stride to paintBandRows and fillSpans. In the kernel source, Prefetch computes row + from * 4 and row + to * 4 - 4, and kFarApart is 3840 * 4. That constant's type is std::ptrdiff_t, but the multiplication happens in int first. Each product is formed in int and widened afterwards. The test sizes are small, so nothing fails now. But it is the pattern static analysers flag, and it overflows for real on huge frames.

I want to widen one operand before the multiply: std::ptrdiff_t{y} * width, std::ptrdiff_t{width} * 4, std::ptrdiff_t{from} * 4. Brace initialisation keeps it a non-narrowing, visible conversion, which reads better than a static_cast. I would rather not change the types of the Span and row fields or of width themselves. That would ripple into the kernel interfaces, and the local int values are small enough. In the span loop I hoist the row offset into a local so the two iterator expressions share it. I need <cstddef> for std::ptrdiff_t in both files.

The test still checks the same thing: painted buffers equal the one-by-one reference bit for bit, for band rows and for filled spans. The change only alters the arithmetic types, not the values at these sizes, so the existing assertions keep covering it. The kernels' own stride parameters are probably already ptrdiff_t, but that needs a look. I also still need to check other kernel files for the same int-multiply pattern.